Moving files and folders to another file system should behave like mv, and it does not. Owner and group are lost. Pipes, sockets and device nodes are silently skipped. Setuid and setgid bits are carried over even when the copy ends up with a different owner.

What is wanted:
- A cross-file-system move keeps the owner and group where the process is allowed to, as mv does.
- Special files are recreated, as cp -R does.
- Setuid and setgid bits are dropped when the owner or group cannot be kept.
- An existing target is never overwritten.
- Every failure reports a specific reason rather than a bare false.

This matters so that moved trees arrive intact and failures can be explained.

Today `CopyFileAt` opens the source and copies it to a new name with `O_EXCL`. It then calls `fchmod` with `st_mode & 07777`, so setuid, setgid and sticky bits always go along while the owner is always the caller. When the target exists and `failIfExists` is false, it checks `MayReplace` and rebuilds the file under a random dot name, which is renamed over the old one. `CopySymlinkAt` does the same for links. `MoveAcrossFileSystems` handles only regular files and symlinks. The tree copier treats pipes, sockets and devices as "no data to copy" and reports success without making them. Every path returns a bool and leans on `errno` surviving until the caller reads it.

The first fix is ownership. I want one place that settles the new entry's owner. With `keepOwner`, it first tries `fchownat` to the source's uid and gid. If that is refused, as it will be for an ordinary user, it retries with the group alone. It then stats the entry and keeps the mode bits that fit the owner it actually got. I'll put that rule in its own `KeptModeBits`: strip setuid and setgid when the uid differs, and strip setgid when the gid differs.

Order matters here. The chown has to happen before the chmod, because changing ownership clears the set-id bits. That is why `CopyToNewName` must compute the mode from the owner settling step and only then call `fchmod`, followed by `futimens`. If the stat after the chown fails, I fall back to `st_mode & 0777`, dropping all special bits rather than guessing. When `keepOwner` is off and no set-id bits are present, the full `07777` mode can pass straight through.

Special files get a `CopyNodeAt` built on `mknodat` with the source's type and `st_rdev`, created at 0600 and then given mode, owner and times. Times go through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Device nodes will usually fail with EPERM for a normal user. That is now a reported failure instead of a silent skip, and a half-made node is removed. Symlinks get owner settling through the no-follow path and keep no mode. A dispatcher, `CopyEntryAt`, picks among these types. It returns 0 or an errno, with EISDIR for a folder and EINVAL for anything unknown, and falls back to EIO if `errno` is somehow zero.

I'm dropping the replace-through-temporary path, `TemporaryName` and `MayReplace` from this layer. A folder move must never merge, and a file move already passed `failIfExists=true`. Any decision to replace is probably better made by the tree copier, which now has a merge option. So `CopyFile` and `CopySymlinkAt` lose their flag and always fail on an existing name. `MoveAcrossFileSystems` refuses a folder with EXDEV, leaving the folder mover to handle it, and copies with `keepOwner` true. If deleting the source then fails, it still removes the copy.

Every caller of the old signatures needs a look: the tree copier's `DT_REG` and `DT_LNK` cases, any remaining `CopyFile(..., failIfExists)` users, and the old `MoveFolder` path that becomes `MoveFolderAt`.

Tests should cover several things. As a non-root user, moving a setuid file owned by another user should leave the copy without setuid. A setgid file whose group the user is not in should lose setgid. A FIFO should survive a cross-device move. Copying onto an existing name should give EEXIST and leave the old file untouched. A failed copy should leave no stray entry. A folder passed to `MoveAcrossFileSystems` should give EXDEV.